There is no way in the window to catalogue discs as they are put into the drives. Users want a File menu command that watches every drive and adds each disc on arrival. The eject and checksum choices should be changeable while it runs. For a disc already in the catalogue, the user should be asked whether to update it or skip it.

Today `WatchOptions` is a fixed set of choices handed to `DiscWatch` at construction. `checksums`, `updateKnown` and `eject` cannot change afterwards, and a known disc is always skipped or always updated by `updateKnown`. That suits a batch run, but a watch window needs its boxes to take effect mid-run and needs to ask the person about each known disc. So I add an `askKnown` callback to the options, called on the catalogue's thread with the `Arrival`, and fall back to `updateKnown` when it is empty. I also add `SetEject` and `SetChecksums` setters.

`Identified` probably has to copy the checksum flag into the walk thread's lambda, because the box can flip mid-walk. The question blocks, so a cancel or `StopLooking` may come while it is open. If the answer is "update", the disc should then end as Cancelled, not be walked. Aggregate initialisers in the tests gain a fourth field. Tests should pin down that an empty `askKnown` keeps the old skip/update behaviour.